A saved tab can be exported over the API only as DOCX today. Users who need the manuscript as a web page or an e-book cannot get one. Add HTML and EPUB exports of a saved tab. The response should report the output path, size, heading and figure counts, missing images and warnings, the way the DOCX export reports its outcome.

This header declares the JSON encoders the API handlers use. For exports it has `encode_docx_outcome`, which turns a `docx_out::DocxOutcome` into bytes, docx, figures, missing_images, paragraphs and warnings and leaves the embedded faces out. Nothing encodes an HTML or EPUB result. The new `run(request::ExportHtml&&)` and `run(request::ExportEpub&&)` overloads in api_html.cpp need a shared way to report what was written. I plan to add `encode_html_result(const html::HtmlResult&)` with the keys bytes, figures, headings, missing_images, path and warnings, and to include export/html.hpp. One encoder serves both formats, since both probably return the same `HtmlResult`. Writing one per format would only duplicate the key list.

The `HtmlResult` fields and the request types still need checking against those keys. The encoder's definition has to be written next to the others, and the request parsing and dispatch for the two new requests wired up. A test should pin the exact key set for both formats, including an empty missing_images list and an empty warnings list.